Reading many files at once in the filesystem layer happens on the global thread pool, and the caller is blocked until every file is done. That does not suit code that wants to read files ahead in the background from its own thread, one file at a time. The batch read is also tied to a filesystem object, its counters and its armed faults. Callers need a plain read of a single file as it is written, with the same case-insensitive fallback, that they can run on any thread. Anything it cannot read is left to the ordinary read.

Today `FileReads` takes a list of paths and a `use` callback. It splits the work across `QThreadPool::globalInstance()`, with one helper per `kFilesPerThread` (32) files, plus one more when the caller does not help, capped at `maxThreadCount()`. Each helper pulls indexes from an atomic `next_`, reads with `readRegular`, retries through `spelledOtherwise` when the file is missing, calls `use_` and marks `done_[i]`. `wait` joins through a semaphore. `Fso::ReadEachAsWritten` returns all false if an Exists or Read fault is armed. Otherwise it runs the batch with the caller helping, then adds the atomic stats into `counts_.stats`.

That design puts the scheduling inside the filesystem layer, and the caller blocks for the whole batch. If the caller is itself a pool task, it waits on helpers queued in the same pool, which can probably starve the pool when it is busy. The painting code also sends work through the same pool. I want threading to belong to whoever reads ahead, probably the aircraft reading that now has to `forget` folders when they are removed or relocated. The filesystem layer should offer only the per-file step.

I could keep `FileReads` and add a single-file entry beside it. That would leave two paths with the same rules to keep in step, plus pool code nobody needs. So I replace the whole batch with a static `Fso::ReadAsWritten(path, bytes, stats)`. It keeps the existing sequence: `toDiskName(withoutFinalSlash(path))`, then `readRegular`, then one retry through `spelledOtherwise` only when the file is missing. It returns true only for `Reading::Read`. Being static, it touches no `Fso` members: no `faults_`, no `counts_`. The stats become a plain `qint64&` that the caller owns and adds up, so the atomics go. The `anyArmed` helper goes too; I need to check it has no other callers and drop its declaration and the header's `FileReads` class.

Edge cases stay as before. A file that exists but is unreadable is not retried under another spelling. Pipes, folders and endless devices still come back as not read. A non-ASCII name spelled otherwise is not found. Because no fault hook is consulted, an armed Read fault no longer makes the read report nothing. The fault shows up later in the one-by-one read, which is where the rest of the handling already happens. The exception catch around `use_` has no place now, since there is no callback.

Other parts follow from this. The QThreadPool, QSemaphore and atomic includes go. The painting helpers stop using `inPool` and paint directly. `moveAircraftOut` should go through `RelocateFolder` so that any cached aircraft read is forgotten along with the move.

The test should walk the same mixed tree: files as written, case variants, a pipe, a folder, a device, an unreadable file and non-ASCII names. It arms a Read fault first, then checks, path by path, that the call returns the expected flag and leaves exactly the expected bytes, empty where nothing is read. It checks that stats grow to at least half the path count. Finally it checks that `ReadExistingFile` still fails with error 70, which shows the fault is left for the ordinary read.